The store source files define their public functions out of line with a `store::` prefix on every name. Examples are `store::list_score_records`, `store::clear_score_records` and `store::super_admin_score_summary`. Each signature then carries the qualifier, and its continuation lines are indented to line up past it, which makes the long parameter lists hard to read and scan. I'd like these definitions to sit inside the `store` namespace within `zelk`, as normal unqualified definitions, so they read like the other code. This is a pure readability cleanup, so no behaviour, signature or linkage should change.

In this file the functions `list_score_records`, `list_score_archive`, `clear_score_records` and `super_admin_score_summary` are defined inside `namespace zelk` and qualified as `store::name`. The qualifier widens each signature, and the wrapped parameters are aligned far to the right. The helpers they call, `list_records`, `trimmed` and `time_window`, and the constants `kListWorking`, `kListArchive`, `kMaxWorkingRecords` and `kMaxArchiveRecords` are referenced without a `store::` prefix. So they probably live at the `zelk` level or in an anonymous namespace ahead of these definitions.

The fix is to open `namespace store {` just before `list_score_records`. The closing `}  // namespace store` goes after `super_admin_score_summary`, still inside `zelk`, and the qualifiers come off. The other option is to leave the qualified form and only re-wrap the parameters. That would fix the alignment but keep the noise. It also leaves the store sources inconsistent with themselves, because the same pattern appears in the score adjustment, rounds/win archive and raw log files, which get the same treatment. Wrapping in a namespace block also matches how the `zelk` namespace already encloses the file.

There is one difference to respect. A qualified definition `store::f` only compiles if a matching declaration already exists, so a signature mismatch is caught. An unqualified definition inside `namespace store` quietly declares a new overload if the parameters drift from the header. The parameter types therefore have to be copied exactly: `std::string_view` for the room, the `std::optional<std::string_view>` and `std::optional<std::int64_t>` filters, the trailing `std::int64_t limit`, and return types such as `Result<std::uint64_t>` for `clear_score_records`. A mismatch would probably show up as a link error from callers rather than a compile error here, so checking against the header matters.

Name lookup also changes slightly. Inside `store`, unqualified names like `list_records` or `trimmed` are searched in `store` first. If the `store` namespace declares something with the same name, it would now be picked instead of the file-level helper. I still need to confirm that no such names collide. The `to_json` overload for `ScoreSummary` stays outside the new block, at its current scope. Function bodies, including the transaction comment in `clear_score_records`, stay as they are apart from indentation.

No new behaviour needs testing. The existing tests that call these store functions should still build and link, which shows the definitions still match their declarations. The signal that matters is a clean build with no undefined-reference errors for any `store::` symbol across the score, round, raw log and stats files.